For large rows, the writer's estimate of how much memory one row's call takes in flight does not match what the sender actually counts for that call. The request-entry part is a separate hand-written guess, and for table writers the tablet's copy of the column names is left out. As a result, a large row can reserve less room than its call really uses, so in-flight memory can exceed the limit the writer is supposed to respect. The estimate should agree with the sender's accounting for both plain and table writers. Small rows should still skip reading column names.

Today `callMemoryOf` first makes a rough check. It multiplies the row's wire bytes, key size and a flat 256 bytes per column by 3, adds 4096, and returns 0 if that fits in `reserve`. Otherwise it sums the real name bytes and adds the cells, twice the parts the transport copies, and a request-entry term of 1024 plus a per-column constant. For table writers it also adds the tablet's cells and a per-column overhead. The entry term is a private guess, not the sender's rule. The tablet term has no name bytes and no `sizeof(Tablet)`, and it counts only two allocations per column. So for rows with long names, the estimate falls short of what the sender charges.

I'll get the entry term from the same encoding logic the sender uses. I'll build a `Piece` with `columns` empty columns and ask `encodedOverhead` for its cost, so any change to the encoding is picked up automatically. I could tune the 1024 constant instead, but it would drift again. For the tablet I'll add `nameBytes`, `sizeof(Tablet)` and a third allocation overhead per column. The tablet probably holds each name twice, with `bytes` likely covering one copy already; I still need to confirm this against how the sender builds a tablet.

A table call now carries roughly a second copy of the cells and names on top of the plain call. That makes the factor of 3 in the shortcut too loose for table writers, so I'll use 4 there. Names longer than about 70 bytes each can still slip past the shortcut. That case is bounded, and such a call draws on the free room rows have. I'll say so in the comment rather than read names for every row.

A test should take a table row with many long column names, large enough to miss the shortcut. It should check that `callMemoryOf` equals what the sender counts for that row's call, and do the same for a non-table writer. It should also check that a table row whose rough size sits between `reserve`/4 and `reserve`/3, after the 4096, is no longer treated as free. Finally, a tiny row should still get 0.